Moving an item in a string list with a bad target index, or moving anything in a sorted list, raises an error but also drops the item being moved. A failed move should leave the list untouched, with every item still there in its old order.

Right now TStrings::Move returns early when curIndex equals newIndex. Otherwise it opens an update, reads the string with Get(curIndex), and probably deletes it before re-inserting it at newIndex. If the re-insertion raises, because newIndex is out of range or because a sorted TStringList refuses the insert, the delete has already happened and the item is gone. I'd rather refuse up front than try to restore the item after a failed insert. A rollback inside the try block would have to rebuild the string, its object and the position, and it could still fail on a sorted list.

So TStrings::Move checks newIndex against 0 and Count() before anything is taken out. Count() is still the full count at that point, so newIndex equal to Count() is rejected. TStringList gets its own Move override, declared in the header, that raises "Operation not allowed on sorted list" when sorted_ is set and the indices differ, and otherwise defers to the base. A move to the same index stays a no-op, even on a sorted list. The test should pin down that the list still reads a, b, c after Move(0, 3) throws EStringListError, and again after a sorted Move(2, 0) throws.